The editor's application icon (icon group 1 and its image) is stored under the neutral language, while the rest of the user interface resources are Japanese. That is inconsistent, and a language-specific lookup may not find the icon where the other resources are. The icon group and its image should be stored under Japanese like everything else, with no copy left in language 0.

Today the resource test reads RT_GROUP_ICON 1 and RT_ICON 1 with the NEUTRAL language and checks their layout. The group holds one 128 x 128 image at 8 bits per pixel, pointing to image 1. The icon has no reason to differ from the other UI resources, which are Japanese, so the fix moves the icon resources to Japanese in the resource script. The layout stays the same. I update the test to read both resources with JAPANESE and keep all the structural checks.

Just switching the lookup language is not enough, because the old neutral copy could survive next to the new one and the test would still pass. So I also assert that no RT_GROUP_ICON 1 exists in language 0, with a message naming the problem. RT_ICON 1 could get the same check, but the group is what Windows resolves first.

The same work moves run_dialog out of the commands files into the dialogs header, takes the set_dialog_small_icon definition out of the number-dialog file (its declaration is already in the dialogs header), and drops an include that is no longer needed. I should check that everything still links afterward.